When the program was installed by the system's package manager, finding a newer version still leads to the in-app update prompt, a download and a run of the installer at close. That fights the package manager, which owns the copy. Such a copy should only say that a newer version exists and that the upgrade goes through the package manager.

Today WireUpdates always sets showUpdatePrompt to build a TForm2 prompt. From there the user can download an installer, and the installation at close starts the script. Nothing asks where the program came from. For a copy the package manager installed, the package manager also does the updating, so we should not download or run our installer over its files. I want a plain message through ShowMessageCentred instead of the prompt. Nothing else changes: the manual checker and the note stay as they are.

I'll add an optional installedBySystem to UpdateWiring. When it is unset, the wiring judges from the program's folder, probably with an InstalledBySystem helper on the application dir. Tests can then force either answer without touching the file system. The message text becomes a header constant so a test can compare against it. The test should trigger N1 with a server known and check three things: the message appears, no download dialog exists, and after close no script starts and InstallOnExit stays false.